The transport layer still passes the SOCKS proxy kind around as a bare int 0–3, with magic numbers and repeated range checks. The settings code already names these kinds as ProxyTypeCode. The transport should use the same named kinds so the two cannot drift apart, and an out-of-range kind should still mean no proxy.

Right now `MailTransport::SetProxyType` takes an int and stores it in `ProxySettings::type` if it lies in 0..3, otherwise 0. `ProxySettings` and `SocksPlan` keep that int, with comments explaining what 1, 2 and 3 mean. `Connection::Open`, `OpenViaProxy`, `PlanSocksHandshake`, `RunSocksHandshake` and `SocksVersionName` compare against literals. The `ProxyTypeCode` enum already exists, but it lives in the settings header. The transport code probably should not depend on that header just to get the names. So I'll move the enum into a small header of its own under support, next to a helper `IsProxyTypeCode` and an `IsSocks5` test. Then the settings code and the transport both include it. That keeps a single definition rather than casting at every boundary.

The enum is unscoped and has an int32 underlying type, so a caller can still hand in a cast value outside the four kinds. `SetProxyType` keeps its guard and falls back to `ProxyNone`, and the header comment documents that. `Connection::Open` keeps its "unknown proxy type" error, and `std::to_string` on the enum still compiles. The delivery tests must pass named codes. A test should pin that a stray code ends up as no proxy.